When the Mac wakes from sleep, Corvane checks the Touch Bar after a few seconds. If the Touch Bar is broken, it only says so and offers the fix, and nothing happens until someone presses it. People who keep Corvane resident in the tray mostly want the Touch Bar working again right after wake, without having to act. The tray should offer an option to fix after wakes automatically. The choice should persist across launches and be off by default. When the user stops Corvane staying in the tray, the automatic fixing should stop as well.

Right now the application object builds the content view from the manager and a WakeWatcher. The content view owns the settling timer: it reads health a few seconds after a wake and uses a readingAfterWake flag to tell that reading apart from others. When the reading shows the Touch Bar not working, it offers the fix and nothing more. Nothing in the app can start a restart on its own after a wake, and the tray has no toggle for it. The delegate only wires the tray's fix, open and start-at-login signals.

The wake handling is moving out of the view into an AfterWake object. It takes the manager, services.clock and the WakeWatcher, and it reports healthRead with the Health it found. The view then decides whether to show the alert or fix on its own. The view needs a setFixingAfterWake switch, and the manager gains fixAfterWake, which restarts without asking. So I construct the manager first, then AfterWake over it, and give both to ContentView. The alternative is to keep passing the bare WakeWatcher and let the view keep its timer and flag. That keeps the "was this reading after a wake" logic tangled into showHealth, and it gives an automatic fix no clean place to live.

On the delegate side, I add a "FixAfterWake" settings key next to "Resident". I connect the tray's fixAfterWakeToggled to a setter that stores the value when settings exist and then calls showFixAfterWake. That updates both the tray check mark and the view. When the tray comes up, it reads the stored value, treating missing settings as off. Turning residency off deletes the tray and must also switch automatic fixing off in the view, so it does not keep restarting with no tray visible. The stored preference stays untouched, so it comes back when residency returns.

Tests should cover these cases. The toggle persists under the key and is restored when the tray appears. With no settings it defaults to off. Disabling residency clears the view's flag. A wake reading that finds the Touch Bar broken triggers a fix only when the flag is on, and otherwise shows the offer. The manager's limit on failed fixes after wake should also hold, since fixAfterWake returns false once that limit is reached.